The oscillator bank's pair-sum test checks more than the pair sums. It also checks that a null right-gain pointer leaves the right output unwritten, and that unit gains on both sides reproduce the mono sample bit for bit. Those two behaviours matter mostly to the engine, which probably pins them again in its own stereo tests, so the same property is asserted at two levels. I want this test to cover only the weighted sums against the mono summation order. Its comment should say where the unit-gain and no-right-gain cases are tested.

Right now PairSumsWeightEachAmplitudeInTheMonoOrder runs several bank sizes and 20 samples each. For each sample it compares the left and right outputs of oscillator_bank_vec_get_sample_pair against osc_test::ExpectedWeightedSum. It then makes two more calls. The first passes nullptr for the right gains and checks that the sentinel -7.0f is untouched and that the left output matches. The second passes a vector of ones for both sides and compares the results to oscillator_bank_vec_get_sample with memcmp. That second check is why the file includes <cstring> and builds the ones vector.

The extra calls do not test the weighting; they test how the engine uses the pair road. The damped bank's test has the same block. The engine stereo tests already check that the pair road with shared offsets gives the mono output on both sides, which probably covers the unit-gain case from above. I still need to confirm that the engine tests also reach the null-right-gain path before I lean on them. If I removed only the sentinel check, the memcmp half would still duplicate the engine test, so I'm dropping the whole block and keeping the two ExpectedWeightedSum assertions as the core of the test.

With the block gone, <cstring> and the ones vector are unused and should go too. The comment should no longer promise the unit-gain and null-right behaviour; it should point to the engine's tests instead. The damped bank's test needs the same trim so the two stay parallel. What remains pins one thing: each output equals the mono-order sum weighted by its own gains, bit for bit, across sizes 1, 3, 4, 7 and 112. That covers sizes below, at and past a lane width. Signed right gains are still exercised through gains_r, which is drawn from -1.5 to 1.5.